Series in the chart are never drawn. The chart holds series, keeps their value caches and lays out its panel, but at paint time it has no way to ask a series to render its points. The shown-range state (FirstShownIndex / LastShownIndex) is never computed, and mouse hit-testing on points does not exist. The chart should draw each active series onto the canvas, optionally clipped to the plot area. Only the points whose X falls within the horizontal axis's current bounds should be visited, and the BeforeDrawValues / AfterDrawValues hooks should fire around that pass. Afterwards the chart should be able to ask which point lies under a pixel.

Today the series base class only stores data and asks its parent chart for a repaint. The header keeps `first_shown_`/`last_shown_` as drawing state, but nothing sets them for a paint, and there is no entry point for the chart to hand over a canvas. The line series layer holds pen, pointer and Prev* state, but the base class has no drawing pass for it to hook into.

I'll give the base class a non-virtual `DrawValues(canvas, clip)` that owns the sequence. It returns when the series is inactive or unparented, then computes the shown range and returns if nothing is shown. Otherwise it fires BeforeDrawValues, clips if asked, calls a virtual `DrawShownPoints`, removes the clip and fires AfterDrawValues. Keeping the sequence fixed and leaving only `DrawShownPoints`/`DrawPoint` virtual means subclasses can't forget the hooks or the clip.

`CalcShownRange` reads the plot rect edges through the horizontal axis's `PixelToValue`, swapping the edges when the axis is inverted. It hands the ascending X list to a shared `ShownRange` helper. Two protected virtuals tune this. `CalcVisiblePoints` lets kinds that always show everything take 0..PointCount()-1. `DrawsBeyondEdgeForRange` decides whether the range reaches one point past the right edge; the line series ties it to its own setting so the last segment leaves the plot. With no parent or no points, the range is -1/-1.

`HitTest` is virtual and returns -1 in the base; line kinds override it. The header gains includes for canvas, rect and optional. Tests should pin down several things: an inactive series, an empty one, or one with no point in bounds draws nothing and fires no hooks. The hooks bracket the per-point calls. An inverted axis yields the same range. Beyond-edge on versus off changes the last index by one.